Once a station's store has pruned its older runs after the line acknowledged them, the stats window still reports only "this station's store: N runs." Users then can't tell that older runs are gone and only their counts remain. The status should say since when the store holds its runs.

In StatsWindow::onAnswer the status is either the reply's error, a "no runs yet" note, or "<store>: N runs". Here the store is the line store or this station's store, depending on m_service.source().line. The reply now also carries heldFrom. The query side fills it from the retention horizon, and only for a station-engine store; for other stores it stays 0. I add a branch ahead of the generic one. When heldFrom is positive, the status says the runs were counted and that this station's runs before the formatted date were pruned once the line had them. Since only a station store can report a horizon, I name "this station's store" outright and don't consult the line flag.

Edge cases: an empty store still says it holds no runs, even if it was pruned. A zero horizon keeps the old text. The date is formatted from msecs as "yyyy-MM-dd HH:mm" in local time. A test should insert a pruning row for Tuesday. It should clear the station, wait until the window is not busy, and check that the status ends with that date followed by " were pruned once the line had them". Then it should delete the row again so later checks are not affected.